While the filter dialog is up and a render is running, the abort check takes any key the user presses off the message queue, even though it only acts on Escape and Pause. Anything else typed during a render, such as a digit meant for a value box, is silently lost. Only Escape (cancel) and Pause (ask "Continue?", with No cancelling) should be taken. Every other key should stay queued so the dialog handles it once the render returns. The dialog-up behaviour of the abort check and of progress reporting also needs a test.

When the dialog is up, CheckUserAbort peeks for a WM_KEYDOWN with PM_REMOVE. Escape returns HOST_USER_CANCELLED. Pause shows a Yes/No box captioned "Pause" with the text "Continue?", and No cancels. Any other key falls through to return 0, but by then the message has already been pulled off the queue and is gone. This is a real annoyance, because a preview render can run while the user is typing into a value box.

The fix is to look before taking. I peek with PM_NOREMOVE first. If the waiting key is neither VK_ESCAPE nor VK_PAUSE, I return 0 and leave the message alone. Only for those two keys do I peek again with PM_REMOVE and act as before. Narrowing the message range doesn't help, because the filter works on message numbers, not on wParam, and the two virtual keys aren't adjacent anyway. Re-posting the swallowed key would break its order against other input and lose the original message's fields. One consequence is that a non-matching key at the head of the queue hides an Escape queued behind it until the dialog consumes the first key. That seems acceptable, since the dialog gets back to its loop after the render.

This file gets a test that pins this behaviour down. It sets gContext.dialogUp, points gParams at a freshly initialised ParameterBlock, and creates a throwaway STATIC window so that PostMessageA puts key messages on this thread's queue. A small table covers four cases: Escape cancels with no box, Pause answered Yes continues, Pause answered No cancels, and 'A' returns 0 with no box. The scripted answers come from messageBoxAnswers. Where a box appears, the test checks its caption, text and icon. I compare the icon against MB_ICONEXCLAMATION, which has the same value as the MB_ICONWARNING that the code passes. In every case abortCalls must stay zero, because the host's abort procedure isn't consulted while the dialog runs. After the loop, the 'A' must still be retrievable from the queue. That check is the regression guard for the actual bug.

With no key waiting, the test expects the call's result to stand: 0 at first, then HOST_USER_CANCELLED after SetCancelResult. I'm not changing that path, so it only needs confirming. The test also covers progress while the dialog is up: ReportProgress(3, 4) should return 0, and the test expects control 394 to read 75 both in gParams->controls and through GetControlValue. The test expects nothing to be logged as host progress. I should still check that the progress path behaves this way with no dialog window. The test needs the effect_context and parameter_block headers, and it must reset dialogUp, gParams and the window at the end.